Building the design tree for a large project is slow and uses a lot of memory. The tree has tens of thousands of nodes, and each node's label is stored per role, which costs allocations. Node labels should cost less to hold and set, and the tree should look and behave as it does now.

DesignTreeNode already keeps its image index in an int member, image_. Its icon is drawn from that index unless an icon is set, so nothing has to be stored per role for the image. The label text still goes through QTreeWidgetItem's own storage, probably through setText in the constructor. That means each node pays for a stored role value: an allocation when the tree is built, plus the memory to hold it. I want to give text the same treatment. I'll hold it in a QString member, text_, and include QString for it, then answer Qt::DisplayRole for column 0 from that member.

In the source file, the constructor should fill text_ and not call setText. The data() override should return text_ for column 0 display, and probably also for EditRole. The setData() override has to update text_ when column 0 display or edit data is written, or renames will be lost. clone() must copy text_. Tests should check that text() returns the label after construction, that setText and setData update it, that a clone keeps it, and that sorting or finding by text still works.